The CPU convolution traversal treats the image edges as a special case. For each pair or group of result rows it allocates a fresh buffer of mirrored edge pixels. It then runs the left and right edge columns one result row at a time through narrow, arbitrary-width strips, so those rows share no input. The AVX2 pair path and the AVX-512 group path are two near-copies of the same loop. I want the edge columns to go through the same full vector strips and row sharing as the inner columns, with no per-group allocation and one traversal for both vector widths. Every result must stay bit-identical to the kernel.

Today convolveRows handles rows in pairs for the AVX2 path, and convolveGroups512 handles rows in groups of kGroupRows512 when AVX-512 is present. Both split work per group through parallelRows. Each builds the mirrored-in-y row pointers and constructs an EdgeRows, which owns a std::vector sized from the edge spans and so allocates on the heap for every group. They then call EdgeRows::run once per result row. That sends columns [0, lo) and [hi, w) through stripAnyWidth, where lo is min(xr, w), so the edge strips are only about xr columns wide. The inner columns [lo, hi) go through kPair or stripGroup512 in kWidth steps, and the last strip is pulled back to end at hi. The edge work is therefore narrow, per row and unshared, and the two functions repeat the same shape.

My plan is to stop splitting the columns at lo and hi. I will copy a group's input rows once, with the x mirror already applied beyond both edges, and let every strip from 0 to w read through row pointers that hold the pixels at their own positions. A strip touching the left edge reads a padded copy, one touching the right edge reads another, and strips in between read the input in place. Only the edge parts need copying. With edge_ set to 2·xr + 2·width, a left strip (x0 < xr) reads below 2·xr + width, which is at most edge_. A right strip (x0 + width + xr > w) reads from above w − width − 2·xr, which is at least w − edge_. Each copy therefore covers what its strips read. When w < 2·edge_ I copy the whole row padded by xr on each side and hand out the same pointers for every strip. The mirrored pixels, taps and tap order are those of the Mirror body, so the bits do not change.

The buffer should live per thread, not per group. I will switch from parallelRows to parallelParts over min(teamSize(), groups) parts, with partRange handing each part a contiguous run of groups. Each part builds one padded-rows object sized for 2·yr + kRows rows and refills it per group. I believe those helpers are already used elsewhere in the backend, but I still need to check their exact semantics, especially what happens when a part's range comes back empty.

Once the edge special case is gone, the pair path and the 512 path differ only in rows per group, strip width and the strip function. So I will make one template over those three. A small adapter will wrap stripPair into the group signature, which takes an array of output rows. The fixed pointer arrays get room for kLumerixMaxTaps + 4 rows, and a static_assert will keep kRows at 4 or below. The header comment also needs rewriting, since the edges no longer take a separate route.

There are several edge cases. A plane narrower than kStrip goes through stripAnyWidth over the whole padded row. A plane narrower than kWidth, or a last group with fewer than kRows rows, goes row by row through full strips, where the last strip overlaps the one before it. The buffer width uses max(kWidth, kStrip), so both the group strips and the row-by-row strips fall inside the copied edges. Inside the copy helper, a row shorter than the radius must mirror on both sides without the memcpy range going negative.

The bit-equality test against the kernel is what has to hold this in place. It should cover widths below kStrip, widths between kStrip and 2·edge_ (the whole-row copy), and wide planes where all three pointer sets are used. It should use heights that are not multiples of 2 or kGroupRows512, several radii including one near the plane width, and both the AVX2 and AVX-512 paths with more than one thread count.